The per-user data folder should sit in a vendor subfolder, kerrova/telvane, under $XDG_DATA_HOME or $HOME/.local/share, rather than straight under those roots. That keeps the product's files grouped under its vendor. An explicit TELVANE_DATA_DIR setting should still win unchanged.

Today UserDataFolder takes TELVANE_DATA_DIR if it is non-empty. Otherwise it appends "telvane" to a non-empty XDG_DATA_HOME, then ".local/share/telvane" to a non-empty HOME, and finally falls back to GetModuleFolder. Trailing slashes are trimmed in every case. Only the two derived defaults need the extra "kerrova/" component. The explicit override and the program-folder fallback should stay as they are, and so should the comment's note that the value is read anew at each call.

I'll change just those two suffixes and leave the precedence alone. The header comment has to name the new paths. The "Bad Inputs/" folder under the data folder will probably move with it, which is worth checking. The table-driven test should cover the XDG and HOME rows with the new paths. Its rows for an explicit override with a trailing slash and for no variables at all should still give /srv/telvane and the module folder. The code creates nothing on disk itself, so the callers that create the folder need a look to confirm the nested path gets made.